Assembling large sources is slow: every ordinary instruction falls through the directive handling and is tried first as a macro call and then as a structure use, even when the source defines no macro or structure at all. Plain sources should skip these tries, with results unchanged.

Today, in executeotherdirective, every statement that reaches di_none and is not blank goes to callmacro(statement). If that returns 3 (nothing called), the structure path comes next. Each of these probably splits the text into a name and its arguments and then looks the name up, and this happens for every instruction line. For a long source with no macros or structures, all of that work ends in 3. My fix is a cheap check before either call. If the trimmed text starts with a character that can begin an identifier and the structures list has no entry of kind sk_macro or sk_struct, return 3 at once. A scan of the structures list is enough: it is usually empty or short, so it costs far less than cutting the text apart. I keep the trimmed string and reuse it for the emptiness test.

The short cut must give exactly the answer the two calls would give. Text that does not start with a name still goes through the old path, because I am not sure the callers return 3 for it. Sources that define any macro or structure also keep the old path unchanged. Other entry kinds in the list are probably not call targets, but that needs a check. Tests should pin down three things: plain instructions still assemble as before, a macro defined and then used still expands, and a structure use still works.